When a download's resume record says every piece is finished, the downloader reports the download as complete without ever checking the data file. If the ".tmp" file is missing or shorter than the record claims, the caller is told the installer is fully downloaded when the bytes are absent or truncated, and later steps fail on a broken file. A "complete" record should only be believed when the partial file beside it actually holds the data it describes. Otherwise the download should start afresh and end with the full, correct file.

Right now `multi_download::Start` reads the resume metadata. When the bitfield marks all pieces as done, it finishes immediately: no connection, no tick, no look at the file. The existing test shows this. With a complete record and no ".tmp" at all, it expects `BytesDownloaded()` to be 100000 and `Exists(Tmp())` to be false. So a completed download with no data file is treated as correct. That is the bug. The record is a separate file from the data, and either can be lost or truncated on its own, by a crash, a cleanup, or a user deleting things.

The fix is to trust a complete record only when the ".tmp" exists and is at least as long as the bytes the pieces cover. If the check fails, the record is treated like an unreadable one and the download restarts from nothing. I considered keeping the pieces that fit inside the short file and refetching only the rest. But that would still mean trusting a record whose basic claim is already false. A fresh fetch is simpler and matches how unreadable metadata is already handled. Hash checking is not an option, because the record carries only the piece layout and bitfield. A size check is cheap and catches the realistic failures. The piece layout is 7 pieces of 16384 bytes. That spans more than 100000 bytes, so the final piece is short, and the comparison has to use the real file size, not pieceNum times pieceSize.

The test should run three cases against the same record: a whole ".tmp" of 100000 bytes, no ".tmp", and a ".tmp" of only 90000 bytes. Each case unlinks the temp file, rewrites the config with truncation, and clears the server's observations. In the trusted case the io_context should stop on its own, with only the single probe request to "/f". In the other two cases the io_context runs until the fresh download finishes. Every case must end with 100000 bytes downloaded and a ".tmp" whose contents equal the body. The old `Exists(Tmp())` expectation goes away. I keep `ASSERT_FALSE` on `Start`'s return in all three, since the return value alone does not tell a trusted finish from a fresh fetch.

Other parts of the download path also change alongside this, such as the expected installer size passed in the request and no-space failure reporting. Those are separate concerns from this test.